Series marks are always drawn at one fixed distance from their data points, and that distance can't be changed. I want it exposed as a published, streamable property, defaulting to 8 pixels, so chart authors can adjust it. Changing it should repaint the series.

Today TSeriesMarks publishes only Visible through F2_DEFINE_CLASS. SetVisible returns early if the value hasn't changed. Otherwise it stores the value and asks the owning series to repaint, but only when series_ is set. So the gap between a point and its mark can't be configured or persisted. I'll add an arrowLength_ member initialised to 8, with an ArrowLength getter and a SetArrowLength setter. The setter follows the same pattern as SetVisible: it ignores a no-change assignment, stores the value, and calls RequestRepaint only when series_ is non-null.

I'll register the property with Default(8), matching the initializer, so the default value probably isn't written out. Negative or zero values aren't clamped. The drawing code that consumes the length still needs a look so that it actually uses it. A test should check that the default is 8. It should check that setting a new value triggers one repaint, that setting the same value triggers none, and that a mark with no series can be changed without crashing.